The simulated serial line cannot yet model a device that disappears, such as an unplugged USB adapter or a hung-up terminal. That makes it impossible to test how the library behaves when a port dies mid-conversation. Tests need to unplug a device now or at a set virtual time, and to plug it back in later. Once a device has gone, the port that was open on it must stay dead, even after the device returns.

Right now SimLine only has failure toggles: StallWrites, FailStatusQuery and FailReads. With these some calls fail while the device is still there, and nothing in them says the device has gone. The platform's LineOf just returns the line attached to the port. I am adding Vanish, VanishAt and Replug, plus Present so tests can check the state. Vanish clears m_toPc so that bytes in flight are lost, and SendToPc drops data while the device is absent. VanishAt only records a time. A private Update carries the vanishing out when the platform advances the clock, or when it looks up the port.

For "gone" I don't want a flag that Replug would clear. A port that was open across the loss has to stay dead. So I count losses in m_losses. SimPlatform remembers the count when the port is opened, and it treats the handle as gone once the count differs. That makes LineOf return null, so reads, writes, queries and escapes fail. OpenPort refuses while the device is absent. IsCharDevice has to stop going through LineOf, because a gone port is still a character device.

Tests should pin down several things. Pending data is lost. Every call fails on a gone handle. A wait still takes its whole interval. Reopening fails until Replug. A scheduled vanish fires exactly at its time, and an old handle stays gone after Replug.